Every block the large-page memory resource hands out is mapped fresh, and every freed block goes straight back to the system. A comparison run builds a working set of the same block sizes each time, so each run after the first maps its memory again and the system clears the same pages again. Freed blocks should be kept, up to a fixed total, and handed back to later requests of the same size. Only the rest should be returned. The resource must stay thread-safe, and a kept block must never be given to two users at once.

Right now `do_allocate` rounds the request up to whole large pages and maps a new region. On Linux it maps one spare page and trims to a large-page boundary. `do_deallocate` rounds the size the same way and unmaps it. Nothing carries over between uses, so a later working set always pays the full cost of fresh mapping and zeroed pages. A day's comparison takes some 70 MB, so that cost repeats on every run.

I'll move the mapping and unmapping into two static helpers, `Map` and `Release`, and put a mutex-guarded list of kept blocks in front of them. On free, a block goes on the list if the kept total plus its size stays within a 256 MB cap; otherwise it is released as before. On allocate, I scan the list for a block of exactly the rounded size and remove it by swapping with the last entry. I want exact size, not best fit, because `do_deallocate` only learns the size from the caller. If I handed out a larger block, a later free would record or unmap the wrong length. Since working sets ask for the same sizes each time, exact matching should hit often. A linear scan is cheap: with 2 MB blocks and a 256 MB cap, the list holds at most 128 entries.

Edge cases to watch. Alignment above a large page still throws `bad_alloc` before the cache is consulted. Zero-byte requests round the same way on both paths, so their sizes match. A reused block keeps its old contents, unlike fresh anonymous memory. Callers that feed a monotonic buffer probably never rely on zeroed memory, but that still needs a look. The resource gets a destructor that releases whatever is still kept. The mutex covers only the list; mapping and unmapping happen outside the lock.

The header comment has to stop saying freed blocks go back to the system. It should state the keeping and the 256 MB cap. The test should free several blocks of one size, then hold more blocks of that size than were freed at once. Each held block gets a distinct byte pattern, and the test checks that each keeps its own pattern at both ends. That proves no kept block is handed out twice.